When a file can be opened but the first read fails, which is not the same as reaching end of file, the tool reports "Illegal file format" as though the bytes were wrong. It should report the read failure and exit with the cannot-open status.

Today, in confirmMotionFile, a failed rdGetByte probably returns a value that fails the magic check. The code prints "Illegal file format" first, then closes and calls reportReadFailure. So the user gets a misleading format message before, or instead of, the real cause. In convertMotionFile the magic mismatch does not check for a read failure at all. I'll check reportReadFailure before printing the format message in both paths and return kResultCannotOpen when it fires. In the confirm path this happens after rdClose, so I still need to confirm the failure state survives the close. Distinguishing at the mismatch point keeps the normal bad-magic case unchanged.

The test should use a file that opens but cannot be read at offset 0. /proc/self/mem fits, guarded by fileExists. It should pin the exact output "Confirming: /proc/self/mem \nCannot read RD file at 000000 \nError code -1. \n" with no format line between, and status 255.